The per-execution time budget on the JavaScript object is called `executionTimeLimit`. The name reads like a rule about the whole run, when it is actually the longest any single execution may take. It also sits oddly beside the `hitLimit` flags it drives. I want it renamed to `maximumExecutionTime` everywhere, with behaviour and the one-second default left as they are, so the name says what the value means.

`JavaScript` holds a public double, `executionTimeLimit`, which defaults to 1.0 seconds. `runScript` passes it to each of its three `engine.execute` calls: the prelude, the script itself and the closing statement. Whether any of them hit it is then folded into `lastRunHitLimit`. The comment on the member already says it is how long each execution may take. "Limit" on its own is vague next to the hit-limit flags, and `maximumExecutionTime` states the quantity directly. It is a pure rename, so I keep the type, the default and the comment, and `runScript` just uses the new name in those three calls.

The member is public and the tests write to it directly. In this file, three log-pane tests raise it to 60 seconds so a slow machine doesn't cut short their hundreds of `zelto.log` calls. The same goes for the dialect test with the long sparse-array walk, the threaded step-notes test, and the parameterised limit cases that set `c.seconds` only when it is positive. All of them need the new name. A grep for the old identifier across the project should catch any other use before I build. No new test is needed: the existing ones that set the value, and the limit cases that expect it to be hit, already cover that the budget still reaches the engine.